The context model currently carries pointers to the settings dialog's tree rows. It also updates their captions itself and answers "which context owns this row". So the model depends on a widget type and on view code, and the dialog has to remember to clear those pointers on every context before its rows go away. If it forgets, a later rename writes into rows that are already freed. Row bookkeeping should belong to the settings dialog alone. Renames must still reach live rows, and deleting or clearing contexts, or destroying the list, must drop the matching rows cleanly.

Today every TOrvContext stores ListItemContext and ListItemSubContext, which are raw QTreeWidgetItem pointers forward-declared in the model header as TListItem. SetName calls UpdateListItems, whose body lives in the dialog's row code. TContexts::GetContext(const TListItem*) and GetContextBySub scan the items to map a row back to its context. So the model links against view code. The pointers also outlive the dialog unless someone nulls them, and the existing rename test has to reset both pointers by hand before it renames again. That manual cleanup is the hazard: a stale row pointer on a long-lived context turns the next rename into a write through a dangling pointer.

I want the rows kept in a view-side index, TContextRows, bound to one TContexts. The model should only announce events: a context was renamed, a context is about to be freed, and the list itself is going away. I'll give TContexts a small abstract TContextsListener with ContextRenamed, ContextRemoved and ContextsDestroyed, plus AddListener and RemoveListener. TOrvContext::SetName notifies its Owner. DeleteContext and ClearContexts notify before erasing, and the destructor sends ContextsDestroyed. I considered keeping the pointers and clearing them in the dialog's teardown, but that keeps the widget type in the model and relies on discipline. Qt signals on the model are another option, but an explicit listener interface keeps the model free of widget concerns and makes ownership plain: the list does not own its listeners.

The index then owns the row mapping. It covers setting and getting a context's main row and sub-row, and mapping either kind of row back to a context. It updates a context's rows on request and refreshes the caption on ContextRenamed. SetType deliberately does not notify, so after a type change the caller still calls UpdateListItems to refresh the image. The index registers in its constructor and unregisters in its destructor, after which renames reach no row.

There are several edge cases. A deleted context's entries must be dropped at once, not just ignored. Otherwise a context added later at a reused address would inherit a stale row, so a fresh context must start with no rows. ClearContexts has to report every item, Anywhere included, because it rebuilds Anywhere as a new object. If the list dies before the index, ContextsDestroyed must drop all entries and remember that there is no list, so the index's destructor does not call RemoveListener on a dead object. The list's destructor copies and clears its listener vector before notifying, in case a listener removes itself during the callback. Lookups with a null row return nothing. The Anywhere context's language switch reaches its rows through ApplyLanguage, which probably goes through SetName, so I should confirm that path notifies.

Beyond the model and the index, the settings dialog has to hold a TContextRows and route every row call through it instead of through the contexts. The contexts tests lose their row assertions, namely the empty rows on a new context and the null-row lookups, and those checks move to the combo tests as a start-empty case.

Tests should pin down the following. A new index reports no rows for a new context, and null lookups return null. Set rows read back, rename into both rows, follow type changes only after UpdateListItems, and map back only by their own kind. Deleting one context unmaps only its row. Clearing unmaps everything including Anywhere, and a fresh context starts empty and follows renames once it is given a row. After the index is destroyed, a rename leaves the old row text untouched. An index that outlives its list answers null for both the row and the stale context pointer.